When the folder button in the file encryption window is pressed and no file manager can show the folder, nothing happens and the user gets no feedback. The user should see a message naming the folder when it cannot be opened, so they know to look for it themselves.

Right now FileEncryptionLauncher sets s.openFolder to a lambda that calls QDesktopServices::openUrl with QUrl::fromLocalFile(folder) and ignores whether it succeeds. Because the launcher decides this directly, the window cannot tell the user anything, and a test cannot tell success apart from failure. The test I want drives the SbDir button against a fake "sites" object. It records each requested folder and has a fileManagerStarts switch, so opening the folder probably belongs to a shared service that tests can replace. It should report whether a file manager started.

So I stop setting openFolder in the launcher and drop the QDesktopServices and QUrl includes. The window will ask that service and, on failure, show FixedTexts::NoFileManager with the folder path put in. Other code still needs to change: the service interface, its real implementation that wraps openUrl, and the window's handler. The test pins down three things. On success the folder is recorded and no box appears. On failure the folder is still requested a second time. Exactly one message box appears, with the formatted text.